When the terminal renderer updates a row, every changed cell is written out in full, even when a long stretch of identical cells sits side by side. Terminals that have a control for repeating the last character pay for that in bytes on every frame. Identical neighbouring cells should be sent with the terminal's repeat control when it is shorter, and written normally otherwise or where the terminal has none.

Right now EncodeChanges finds each run of changed cells in a row, moves the cursor there once, and calls RunWriter::Cell for every column up to the run's end. Cell switches colour where needed and appends either the half-block glyph's UTF-8 bytes or a single space. A run of eight identical lit cells therefore costs the glyph bytes eight times, even though the colour only changes once. What I need is to group identical neighbouring cells, compared with TerminalCell's ==, inside the run loop. Then the writer can take a cell and a count: it sets colours once, writes the bytes once, and for the remaining count−1 either asks the encoding's repeat callback or writes the bytes again.

The repeat control is worth using only when its output is non-empty and strictly shorter than the literal copies, meaning more times the byte length. So short runs like two cells stay literal. The CellEncoding needs an optional repeat function, left empty when the terminal has none, and the terminfo reader has to fill it from rep. rep takes the character itself as a parameter, so it can only be used when its output begins with that character, which I then strip off. Tests should check that eight alike cells become one glyph plus the repeat control, and that two alike cells are written twice.